Today a simulated Corvane unit that is switched on stays in its boot loader forever. A real unit waits briefly for a firmware-update log-in and then starts its firmware. The simulator should behave the same way, so that code which switches the unit on, such as the port search, finds it in command mode shortly afterwards. A unit whose update was broken off after the erase should stay in its boot loader.

Right now PowerCycle clears the pending input and calls EnterBootLoader, which sets the mode to BootLoader and appends the greeting to the reply. Tick in BootLoader mode only forwards to the boot loader and then calls LeaveBootLoaderWhenDone. The boot loader is left only when "@" arrives, so nothing ever brings a freshly switched-on unit back to its firmware. I'll let PowerCycle start a wait after EnterBootLoader, with EnterBootLoader itself clearing it so "E319" doesn't trigger it. I'll time the wait from the first tick, not from the power cycle itself, because PowerCycle has no clock. Once kBootLoaderWaitMs has passed, the boot loader gets a new Leave() and the existing LeaveBootLoaderWhenDone switches modes. That way Restarts stays untouched, unlike faking an "@".

There are two cases where the wait has to stop. One is a log-in, which keeps the loader. The other is an erased flash that hasn't been restarted since, which needs a new flag set on 'e' and cleared on '@'. The test should cover several things: nothing happens one millisecond before the end of the wait, and command mode is reached exactly at its end. Input during the wait is ignored, and the firmware answers afterwards. A log-in holds the unit in the boot loader, and so does a switch-on after an erase.